The send list logs the text of each message the user sends, cut at 200 bytes and no more. Private message content should not appear in the log. Each entry should still say which send it was, who it was for and how large it was. Separately, in edit mode the message bubbles in the send list do not follow the narrower content view, so they overlap the selection marks.

Right now addLast logs "CommunionView SendList(-%u-): %s" with Quote(content). Quote only cuts the text at kLogQuote bytes, stepping back so it does not split a UTF-8 sequence. That keeps the log short, but up to 200 bytes of what the user wrote still lands in it. The other messaging files are moving the same way and dropping their Quote helpers. So I log the count, the recipient brokerId_ and the byte size of record["sendMessageKey_content"] instead. That keeps the entry useful for matching against the server without showing any text. Quote and kLogQuote then have no users in this file, so I remove them and do not leave dead code. The size is a byte count, not a character count, which matches what the other files log.

The layout fix is separate. In configCell the bubble is added to cell.contentView() at a width fixed when the cell is set up. Edit mode narrows the content view to make room for the marks, and the bubble keeps its old width. Giving it a FlexibleWidth autoresizing mask makes it shrink and grow with the content view. A test should check that sending a message logs no part of its content, only the count, the recipient and the size. It should also check that a cell's bubble is narrower after edit mode is switched on.